When another product is picked in the product list while a radio operation is still running (for example a QM7310 EEPROM write), the rest of that operation switches to the new product. Later requests go out with the wrong RTS level, and leaving command mode uses the wrong request. The module can be left stuck in command mode or be addressed the wrong way. An operation should keep talking to the product it started with until it ends, whatever gets selected meanwhile.

Today the command-mode helpers (enterCommandMode, exitCommandMode, configEnter, configExit, softReset) read t.state()->productIndex on every call. RadioJob::product, readRadio and writeRadio read it from the shared state as well. That state is the user's current selection, so a product chosen partway through a write changes how each later exchange is sent. One case is rtsLevelFor in configEnter and softReset. Another is which exit request exitCommandMode sends, and for QM6430 that is kExitRequestAt.

I want the transaction to own the product it talks to. RadioTransaction gets a product value that an operation can fix when it starts. When nothing has been fixed, it falls back to the selected productIndex, so existing callers keep working. I'd rather do this than copy the product into each helper's arguments: every exchange already goes through a RadioTransaction, so one accessor covers all of them. In this file that means reading t.product() wherever productIndex was read. RadioJob::product, readRadio and writeRadio should route through it too. A transaction built inside the operation, such as the brief one in collectResetEcho, has to be handed the product explicitly. Otherwise it would fall back to the live selection. Where operations actually fix the product at start probably still needs a look.

A test should run a QM7310 write and switch the selection to QM6490 while the blocks go out. It should check that no request went with RTS low and that the last thing sent is the ATO exit. It should also check that the shared productIndex really did change, so the test proves the new selection was ignored rather than never made.